Pressing the compute button with "refresh" on quietly deletes the shown bills of every billing date, including other months' bills, and those cannot be recovered. It also stores bills whose water or electricity usage is below zero, which usually means a meter was replaced, a reading was mistyped or last month was never imported. The computation should first tell the keeper which other-date bills would go (per date and in total) and which rooms have negative usage. It should write nothing unless they say yes. If another program changes the data before storing, it should ask again.

Today FrmZsdjs::CmdJs_Click builds a const Run from the form fields and the shown tables and calls compute(run) once. Inside compute, a refresh (replace) clears the fee rows shown before storing new ones. Nothing checks whether some of those rows belong to billing dates other than the ones this month's rows carry. Nothing checks whether computeBill produced a negative ysl or ydl either. The dialog only appears afterwards, for failures.

I could ask in the form before calling compute by querying the tables myself. That splits the knowledge of what a refresh deletes across two places, and it also leaves a gap: another program could change the data between my question and the write. So compute itself looks inside the same transaction it stores in, and it compares what it finds with what the keeper agreed to, which is carried in a new Consent on Run. Any part that differs comes back in RunResult::toAgree and nothing is written. The form then loops. It calls compute, and if toAgree is not empty it asks and copies the accepted parts into run.agreed, then computes again. For that, run stops being const. If the data changed in the meantime, the next pass returns a new toAgree and the keeper is asked again. That matches the "asks anew" idea without any locking in the form.

Asking happens in agreeTo, one question per part, each through a helper askFirst. It is a Yes/No info box with the second button as the default, so "no" is what a stray Enter gives. For other dates I list "date：n条" lines and the total, and I point them to "添加数据" if they only meant to add this month. For negative usage I list each room with whichever of 用水量 and 用电量 is below zero, using format00. The question also suggests the likely causes. The loop stops at the first "no". The status text is then restored and the handler returns with nothing changed. The catch for exceptions stays as it is.

On the computation side, makeBills records BelowZero entries as it computes. otherDates counts shown fzsdjs rows grouped by jfrq and skips dates that this month's rows bill. It uses QMap so the order stays stable, and rows with a null date are labelled "(无计费日期)". Comparing whole vectors in unagreed means that a consent covers exactly what was shown. If a count shifts, the keeper is asked again.

Existing tests that refresh over February bills now meet the question. Sessions need a "yes" before the next compute, and wholeTables passes an agreed list of {"2024-02-01", 2}. I'm adding setup words too. "meter" gives 101 a replaced water meter and 105 a lower electricity reading, and "march" moves old bills onto this month's date, which should not trigger the question.

Tests should check several things. A "no" leaves the database and the receipt file untouched. A "yes" stores the bills. The march case asks nothing. Negative usages are listed per room. A consent that no longer matches the data is asked again rather than trusted.